Two theming problems in the Windows theme services. First, whether themes count as enabled depends on the version of whichever comctl32 happens to be loaded. A program without a common controls 6 manifest can then be judged themed once something loads comctl32, even though its native controls still draw classic. Theme detection should match what the native controls actually do, no matter who loaded comctl32 or when. Second, controls with a client edge or a plain border keep a classic edge under an active theme. They should get the themed edit border, in both the normal and the disabled state.

Right now `TThemeServices::Load` and `ApplyThemeChange` set `enabled_` from `isAppThemed_()`, `isThemeActive_()` and `CommonControlsMajorVersion() >= 6`. That last helper asks the comctl32 module that is currently loaded for its version through its DllGetVersion export. This is the wrong question. What decides whether a thread's native controls are version 6 is the activation context, through the manifest's side-by-side redirection. The version of whichever comctl32 got mapped in first does not decide it. So the answer can differ from what the controls really draw, and it can shift depending on load order.

I'll add a helper, `CommonControlsSixInForce`, to replace that check in both places. It calls `FindActCtxSectionStringA` on the DLL redirection section for "comctl32.dll". If the active context redirects comctl32, the manifest is in force, and that holds before the module is even loaded. Only when there is no redirection do I fall back to the loaded module's own major version. I'm not trying to infer v6 from an export such as TaskDialogIndirect, as the current test does. That ties the check to the module rather than to the context, which is the same mistake again.

For the border I'll add `PaintBorder(HWND, HDC, bool enabled)`. It returns false when themes are off, when either handle is null, or when the window has neither WS_EX_CLIENTEDGE nor WS_BORDER. The edge thickness comes from SM_CXEDGE/SM_CYEDGE for a client edge and from SM_CXBORDER/SM_CYBORDER for a plain border. The rectangle is the window rect moved to a zero origin, because the DC is a window DC or a WM_PRINT DC. The tcEdit theme paints the whole rectangle as EP_EDITTEXT, using ETS_NORMAL or ETS_DISABLED. Before that, I clip out everything inside the edge so the element's interior doesn't paint over the scroll bars or the client area. I wrap the clip in SaveDC/RestoreDC so the caller's DC comes back unchanged. It also returns false if `Theme(tcEdit)` is null, which leaves the default drawing in place. The vssym32.h include provides the part and state constants.

Callers need changes too. On WM_NCPAINT and WM_PRINT, `TWinControl` should run the default handler first and then paint the themed border on top, but only for controls that opt in and only while themes are enabled. For WM_PRINT it should paint only when PRF_NONCLIENT is set. When the enabled state changes, the frame has to be invalidated so the disabled look appears. The header gets a comment explaining the DC origin and the false result.

The test program has no comctl32 6 manifest. Its tests should pin down that themes stay disabled, in step with the native controls, even after an explicit LoadLibrary of comctl32 and a fresh `ApplyThemeChange`. While themes are off, `PaintBorder` should decline for a client-edge child window. A separate program with a manifest should cover the enabled case. I'll also add a test for DrawEdge's edge-only painting and its content rectangle.